Shared building blocks such as the constants, path helpers, file operations and the GBK and timer helpers are scattered across the app and system folders. Lower-level code like the store and the fuzzers has to reach up into the application layer just to include them. These shared pieces should live in one foundational place that anything may depend on, and the formatting should stay consistent after the move.

This file, ReminderApp, pulls Constants.h and Paths.h from the app directory. The store code, the tests and a fuzzer include the same headers from there, so the dependency direction is inverted. Those headers are basically leaf utilities: tolva::kHiddenStartSwitch, kDatabaseRelative and the path logic have nothing app-specific about them. So they move into a base directory, and every include site is repointed to it. Keeping forwarding headers in the old location would also work, but it would hide the layering problem, so I'll update every consumer directly. Other headers are scattered the same way and need checking. FileOps and ModulePath sit under system, and GbkLineEdit, UpDownControl and DialogLayout are widgets.

Here, the include block goes back into sorted order: app/SingleInstance first, then the base headers, then platform. While I'm in the file I'll rewrap IsHiddenStart and openStore to the narrower column limit the formatter now applies. Their behaviour stays identical: the arguments are joined with spaces and compared case-insensitively, and the store opens with the same parameters. The proof will be that the whole build and test suite compiles against the new paths with no stale app/ includes left over. The existing tests should pass unchanged.